The Map Bounds shading tests are spread over several files and overlap heavily, and they lean on a shared test helper for the halfway-to-shade colour. I want fewer, tighter tests that still pin the shading for every redraw path, with no leftover test support nobody uses.

Today the test support file offers HalfwayToShade, which blends a pixel halfway toward kBoundsShade channel by channel using RedOf, GreenOf and BlueOf. Its callers are the per-hex bounds test in the map view tests and the header-following test in the document tests. I am folding the map view cases into one test. It checks every pixel the cells cover against a frameless full redraw after RedrawView, RedrawCells and RedrawChanged, then resets the bounds to the whole grid. The document test goes away, so no shared caller remains. I remove the helper and its declaration together. The document test file then no longer needs the support header or functional.

The new test spells the grey as 0x30 itself rather than reading kBoundsShade. That probably pins the colour literally, so a change to the constant would show up. I still need to grep the project for other uses of HalfwayToShade. I also need to check whether this file keeps any use of kBoundsShade or the channel accessors. If not, their includes can go too.